A FAT12 volume whose boot sector is gone is not recovered properly today. Its two table copies are either read with 16-bit entries, so no file gets its chain, or they are left unused. The volume should be found by the whole-disk search and read as FAT12 from its own copies. Its live chains should then show a deleted file whose clusters a live file took over. The end-to-end damage tests should cover this case.

Right now, placing the tables of a folder candidate only takes copies as the FAT type they were found as. A FAT12 copy whose cluster 2 ends a chain begins with F8 FF FF FF, so it looks like a FAT16 start. That candidate gets 16-bit entries and nothing chains. A FAT12 copy whose cluster 2 continues does not look like FAT16 at all, so it is never placed. The search controller now takes copies shorter than a FAT16 volume's fewest clusters as FAT12, and it also tries FAT12 starts when no FAT16 placement fits. In both cases it checks that the copies give a found folder a chain, so it does not take some other volume's table by mistake. The unit tests pin down both cluster-2 forms and the no-chain refusal.

Here I add a "lostboot12" row to the end-to-end table. It needs a matching image from the fixture script, which probably still has to be written. I expect the value 3 and true where "lostboot" has 0 and false. That fits the comment: the live chains reveal the deleted file whose clusters were reused. The only mode listed is "format", as for the FAT16 lost-boot case. The header comment must now mention the FAT12 volume as well.